The File menu can only save the LOGO program. Teachers who open an algorithm document, or pick one of the built-in examples, want to take the same algorithm away as a Python program for students. Add a File menu entry "Enregistrer le programme Python." that asks where to save it. It should propose the same name as the LOGO save, but ending in ".py", and write the algorithm in Python.

If some lines could not be translated, the user should be told how many, and where the first one is. A program opened from a bare .lgo file has no document behind it. In that case the entry should say so and do nothing else.

Today the window saves only the LOGO pane. SaveLogoProgram goes through AskSavePath, or through the injected chooseSavePath_ in tests. AskSavePath always sets the LOGO name filters and the "lgo" default suffix. The session still knows whether it holds a real document (session_.IsDocument()), its source text (session_.Source()), and the shown name. So everything needed to produce Python is available. There is just no action that uses it.

I'll add EnregistrerPythonClick and wrap it in RunGuarded, as the other commands are, so that write failures reach the usual error display. It calls SavePythonProgram. The Python is generated from the document, by parsing session_.Source() with algorithm::ReadAlgorithmDocument and passing the result to python::WritePython along with the shown name. It is not generated from the LOGO pane. Hand edits to the pane change the LOGO text but not the algorithm, so translating the pane would be the wrong source. I'll note that in a comment.

The proposed path comes from a new ProposedPythonPath. It reuses ProposedLogoPath and swaps the ".lgo" ending for ".py". That keeps the naming rules in one place instead of copying the document and example logic. For the save dialog, I'll give AskSavePath a python flag that defaults to false. The flag picks a "Programme Python (*.py)" filter and the "py" suffix, so existing callers stay unchanged.

Edge cases:
- When the session is not a document, the user sees "Ce programme a été ouvert sans son document : il n'a pas de version Python." and no path is asked for.
- An empty chosen path means the user cancelled, so nothing is written.
- The caption comes from the example only when shownExample_ >= 0; otherwise it is an empty QString.
- After writing, if WritePython reported findings, a message gives their count with French plural endings ("s" and "nt" when the count is above 1). It also gives the line of the first finding.
- The bytes are written as WritePython's text through base::WriteOutputFile, which probably keeps them as UTF-8. Unlike the LOGO save there is no Windows-1252 conversion.

Other parts must change as well:
- the header declaration and the savePythonAction member;
- the menu creation and its connect call;
- the menu-tree test, which lists the captions in order.

The new test should select example 8 and trigger the action. It should check that the proposed path is the current folder plus "prof_pgdc_Euclide.py", and that the file bytes equal WritePython's output for that document and name. A sanity check that the output contains "while B != 0:" is also useful. After opening a bare .lgo file, triggering the action must show the exact no-document message and must not call the path chooser.